The dense-line compile benchmarks pair the long synthetic line with the small built-in train. At 104 km and 1000 km, the train has almost nothing to place along the track, so the numbers don't reflect a realistically loaded scenario. Each dense length should come with a train description that scales with it.

Right now `densa(lunghezza)` builds the line with `linea_densa(lunghezza)` but takes the train from `incorporate().treno`. The train side is the same for every length. The benches at 104300 and 1000000 m therefore measure a long, dense line read against a train that only covers the built-in line's stretch. The standalone one-compile tool has the same mismatch: it writes the built-in train's rows via `righe_treno`. Another bench file kept its own fixed-length copies of `linea_densa` and `treno_denso`.

I'll use `treno_denso(lunghezza)` from bench/linea_densa.h, the shared scenario header. That gives the line and the train from one place, sized to the same length, instead of writing another local generator. The measuring tool switches to it as well, and its now-unused includes for `righe` and `testi` go. The other bench drops its private copies.

A sanity check should confirm that the compile of each dense length still ends with `codice_errore` 0. It should also confirm that the train records, including stations, slowdowns and signals, stay within the line's length at both 104300 and 1000000.